The CLI end-to-end tests carry their own private harness: a temporary home directory, a runner that calls the built binary against the local MariaDB, and helpers that split the written scripts on GO. The live-target tests keep a second, separate runner, so the two copies are drifting apart. Both suites should share one harness. The tests also need to follow two user-visible changes. When the password variable is unset, the error should say that the variable named by --source-password-env is not set, not just echo its name. The plain summary lists objects, not only tables.

Right now this test file defines everything it needs inline. There is a `CliResult` struct, a `ReadFile` helper, and a `CliTest` fixture. `SetUp` makes a directory with `mkdtemp` from a `/tmp/velmora-cli-XXXXXX` template and `TearDown` removes it. `Cli` builds a shell command that changes into that home, sets `VELMORA_HOME` and `PW`, runs `velmora-cli` from `VELMORA_BINARY_DIR`, and can append the local MariaDB as source. It redirects stdin from /dev/null and captures out.txt and err.txt. The fixture also has `ScriptStatements`, which splits a script on `\nGO\n`, and `ExpectScriptParses`, which sends each statement not on an expected-invalid prefix list to `DescribeTsqlProblems`. The live suite does the same job through a separate `CliRunner` and `ReadWholeFile`, with its own notion of home.

I'm moving the whole fixture into a shared `support/CliFixture.h` as `test::CliFixture`, along with `CliResult` and `ReadFile`. This beats growing `CliRunner`, because a fixture owns the temporary directory's lifetime through gtest. That is exactly what the live tests need as well: they read `report.json` from `home_`. In this file I keep the name `CliTest` through an alias, plus using-declarations for `CliResult` and `ReadFile`, so every `TEST_F(CliTest, ...)` body compiles untouched. The script helpers have to move with the fixture as protected members, since the migrate tests call them. `home_` must stay reachable from subclasses.

The live fixture then derives from `CliFixture`. Its `SetUp` calls `CliFixture::SetUp()` first and only afterwards may `GTEST_SKIP`. Making the directory before the skip probably matters, because the shared `TearDown` removes `home_`, and the order keeps that path set even on a skipped test. The live wrapper can't keep the name `Cli`, since it would hide the base runner. Appending target options therefore becomes `Live`, which passes through `Cli`, and `Report` reads via `test::ReadFile(home_ + ...)`. I need to check whether the base `Cli` still appends the MariaDB source by default in the live case, and whether that is intended there.

Two expectations here follow behaviour changes elsewhere. First, the report now explains every failure through an object. A step failure on a table carries the step and the server's reason. A failure no object explains gets a `database`-kind entry from `ExplainFailures`. Stopped copies have their own outcome. Since the summary is no longer only tables, the test for non-terminal output should expect the summary after the log lines to begin with `"\nobject "` rather than `"\ntable "`. The ordering check (log lines first) and the absence of `\r` and escape bytes stay as they are.

Second, in `ExitCodes`, the run with `--source-password-env NOT_SET_ANYWHERE` and no source from the fixture still has to exit with 2. Asserting that stderr merely contains the variable name is too loose: any message quoting the argument would pass. I'd rather pin the explanatory phrase "named by --source-password-env is not set". I need to confirm the CLI's message actually contains that wording, and adjust it if not.

The tests should pin down the following. The shared fixture gives each test a fresh home that is removed afterwards. Every migrate kind still writes a script whose statements parse. The unset-variable error keeps exit code 2 and explains itself. The plain summary opens with the object heading. On the live side, a skipped test must not leave a stray directory behind.